The events can be synced with a CalDAV calendar collection only while the program window is open, so there is no way to sync from a script or a scheduled job. I want a `--sync` command-line option that runs without a window, syncs the events both ways with the server set in the options, and exits. Like the other headless commands, it should combine with `--data-dir` and be refused alongside `--list`, `--export`, `--import`, `--export-ics` or `--import-ics`. It takes no value.

The parser currently knows five headless commands: `--list` as a bare flag, and `--export`, `--import`, `--export-ics` and `--import-ics` with a file. `isHeadless()` ORs them together, and `parseCommandLine` counts them and fails with an "exclude each other" message when more than one is given. I am adding a `sync` bool next to `list` and parsing it the same way, with `flagOnly()`, so `--sync=now` is refused rather than quietly ignored. The bool also goes into `isHeadless()` and into the count, and the exclusion message and usage text get updated. The dispatcher's choice array grows by one entry that points at a new `syncEvents` command.

A flag is the right form because the server, user and collection already live in the settings, and the password comes from the environment, the desktop's secret store, or a terminal prompt. A file or URL argument would duplicate configuration that the options already hold.

The command-line tests need to pin this down. An accepted row should show that `--sync --data-dir /tmp/d` keeps the data dir, sets only the sync flag and counts as headless, and the `accepted` slot should compare `options.sync` against an `s` flag letter. Two refused rows should cover the rest. `--sync` with `--import` should fail with a message containing "exclude", and `--sync=now` should fail with a message naming `--sync=now`. The comment describing the flag letters gains `s`.